The field-selection wizard page decides which field roles an analysis takes through a protected virtual rule that reads the analysis catalogue. The only way to try the page with a different rule, for example an analysis that takes no weight field, is to subclass the window and override that method, and the tests do exactly that. Rules should instead be handed to the page when it is built, with the catalogue as the default, so a test can supply one directly. The long routine that reads a scenario's fields should also be easier to follow and check.

Today the page has a protected virtual `AnalysisRule(calcType) const` that looks the name up with `store::FindAnalysis` and returns that analysis's roles, or a rule with `valueMin = 0` when the name is not listed. It is called in three places. `Wiz` uses it to grey out the weight frame. `GetScenarioFields` uses it to decide whether a stored "W" role is honoured. `CheckFields` uses it for the non-zero frames. The no-weight test derives an `Unweighted` class from the window only to flip `weight` to false. That makes a Qt widget a base class for test seams, and it adds a virtual method on the page whose only purpose is testing.

I will replace the virtual with a plain function pointer, `RuleOf`, taking the calc type and returning a `store::RoleRule`. It is stored as `ruleOf_` and passed as a second constructor argument that defaults to a static `CatalogueRule`. That static function keeps the current body exactly, so the page as the wizard builds it behaves as before. I am choosing a raw function pointer over `std::function` because the test's override is a captureless lambda, which converts to a pointer implicitly. A pointer is also trivially copyable and needs no extra header. The cost is that a capturing callable will not fit, but nothing needs one now. I still need to check that nothing else in the project calls or overrides `AnalysisRule`.

While I am in `GetScenarioFields`, I will split it up. It currently does five things in one lambda. It reads the stored rows, opens the source's fields (with a message box on failure), adds the stored fields still present, adds the remaining fields, and reports the dropped and unweighted names. The file-local `StoredRow` struct moves into the class as a private type, because the new member helpers take vectors of it. Opening the fields becomes a local function that returns false, after showing the same "Unable to open the specified table/querydef" message, when the `VbError` is caught. Returning true with null `fields` for any kind other than 0 or 1 keeps the old behaviour, where every stored row counts as dropped and no other fields are added.

The edge cases must survive the split unchanged. Blank choice and null position still become an empty string and 0. Fields already in the collection, found through `FindField`, are still skipped. The `Offered` type filter still applies only when the kind is 0, which I pass as a `table` flag. Matching stored names stays case-insensitive. A weight that is refused is still added with an empty role and still listed in the message. The early `return` on an open failure stays inside the `Guarded` lambda, so the same path ends quietly. `ReadStoredRows` can be static because it does not touch `wiz_`. `SayLeftOut` reads `wiz_->CalcType()` for its message, so it stays a const member.

The header needs the `RuleOf` alias, the `CatalogueRule` declaration, the new constructor signature, the private `StoredRow`, the four helper declarations and the `ruleOf_` member. It also loses the protected virtual. The test drops its `Unweighted` subclass and builds `frmQuarn_Fields page(nullptr, lambda)`, where the lambda calls `CatalogueRule` and clears `weight`.

The tests should pin down three things. First, with that injected rule, the weight frame and the `cmdTWeight` transfer button are disabled, and a stored weight is offered again with a message rather than lost. Second, a default-built page still follows the catalogue. Third, the existing field-loading tests should pass unchanged, which shows the split kept the old order and behaviour.